The test helpers have three separate ways to answer confirmation boxes. One answers a single box and records its title and text. One answers a script of boxes in order. One answers every box with a fixed button and counts them. They live in different headers and behave slightly differently. I want one shared helper that every test uses. Tests should read consistently, and a box beyond what a test expects should never hang it.

Today answerNextDialog starts a QTimer parented to qApp and returns a shared DialogSeen. It answers only the first modal QMessageBox it finds, then deletes itself. If a test never produces a box, that timer keeps polling after the test ends. It also checks only that a modal widget exists, not that it is visible. DialogHand answers every box with one button and counts them. DialogScript, in another header, answers a list in order and refuses any extra boxes with No. Together they overlap almost completely. I'll move DialogScript into the common header next to Rig and give it an optional `thereafter` button, defaulting to No. That button covers both DialogHand's answer-everything case, written as an empty list plus a button, and the refuse-extras case. Then I'll delete answerNextDialog, DialogSeen and DialogHand.

The timer becomes a member, so it stops when the script goes out of scope at the end of each test. That is why callers that ignored the result now bind a named local such as `yes`. A temporary would die before the button press. Tests switch from `seen->answered` to `seen.answered()` compared against 1, and from `seen->title` to `titles.value(0)`. They should still pin down the exact title and text of the disconnect and read confirmations.